On this platform, asking the patcher for a minidump of another process does nothing: `WriteRemoteMinidump` always returns false. A hung or misbehaving process therefore leaves no dump to look at, unlike a crash in our own process, which does produce one. A dump of another process should be written the way our own crash dumps are. It should go next to the log, or under the temporary folder if the log folder refuses it. It should cover that process's threads, registers, frames and stack, and readers such as dump-tool should be able to open it. Every failure should be reported in the system log.

Today `WriteRemoteMinidump` ignores its pid and returns false, so callers always see failure. The in-process crash path already has the pieces: `CreateCrashDumpFile` takes a folder, a file name and a fallback parent, and `PrepareDumpFolders` works out that fallback parent from TMPDIR, then TEMP, then /tmp. The dump format now has a snapshot-based writer, `WriteRemoteCrashDump`, and a `platform::TakeProcessSnapshot` that gathers a foreign process's threads and stacks. What is missing is the glue on this side.

I take the snapshot first, bounded by `kCrashDumpStackWindow` and `kCrashDumpMaxFrames`. After that the target can run on, and the file is written purely from captured data, so slow disk I/O doesn't keep the process stopped. If the snapshot fails, its error text goes to `SystemLogPrintf` and I return false. I don't create an empty file in that case.

For the file I ask `MakeLogFilePath` for a name based on "lumo-remote-v" plus the version text. I split the native path at the last '/' into folder and file, and hand both to `CreateCrashDumpFile`, so remote dumps get the same placement and fallback as crash dumps. The fallback parent is the one real question. `PrepareDumpFolders` copies it into `g_fallbackParent` ahead of time, because the signal handler cannot call getenv. This call runs in ordinary context, though, so I move the TMPDIR/TEMP/tmp lookup into a small `TemporaryParent` helper. `PrepareDumpFolders` keeps using it to fill its buffer, and the remote path calls it directly. That beats reading `g_fallbackParent`, which may never have been filled if the handlers weren't set up, and it beats duplicating the lookup a second time.

Error handling needs care with errno. I save errno right after `WriteRemoteCrashDump`, because the later `close` can overwrite it. If the write failed, I still close the descriptor, but the message reports the saved write errno. If the write succeeded but `close` fails, the message reports `close`'s errno, since a failed close can mean lost data. If the file cannot be created, the message names the intended native path. Write failures name `path`, which is the place `CreateCrashDumpFile` actually chose and may be the fallback. On success the chosen path is logged.

A test should fork a child that sleeps in a known function and call `WriteRemoteMinidump` on it. It should assert true, and that the file exists under the log folder with the remote name. It should also check that the reader finds the child's pid, its threads and a non-empty frame list, and that the child keeps running afterward. A nonexistent pid should return false, log the snapshot error and leave no file behind. With the log folder made unwritable, the dump should land under TMPDIR.